A CSV export that runs out of disk space cannot be tested today: the export writes its bytes in one fixed way, so a test has no means to make the disk fill partway through. The fault tests already cover a disk filling during a record save. CSV export should get the same coverage: one clear message, the earlier file unchanged, and nothing half-written left beside it.

Right now writeCsv opens a QSaveFile on the path, writes the content in one call and commits. Any open, write or commit failure is reported as the native path plus the file's errorString. It also refuses when the target resolves to the same absolute path as the record file. That behaviour is fine. The gap is that the write step is hard-wired, so a test cannot inject a short write. The same open, write and commit sequence is also repeated in the settings code and in GuardaArchivo. So I'll route all three through the shared writeAtomically helper and let writeCsv take an optional WriteBytes, defaulting to empty, which means one plain write.

The record-file check stays ahead of the write, and the message keeps its "path: error" form built from the result's errorString. The header comment has to say that a failed export leaves nothing beside the target file, and that tests can pass their own writer. The fault-matrix test should run each disk fault through writeCsv. It should check that no success is reported, the message names the file, an earlier CSV is byte-for-byte unchanged, no temporary file is left in the folder, and a retry without the fault succeeds.